Picking a different table in the table chooser currently throws away any typed or pasted cells that have not been written yet, with no warning. Switching tables should ask first. It should go ahead only when the user agrees to give those edits up, and otherwise stay on the current table.

Right now `tableChoice_Changed` refuses a switch only when the game file for the chosen table isn't open. In that case it shows a message, puts the combo back to `shownChoice_` under a `QSignalBlocker`, and returns. In every other case it loads the new table straight into `model_`, so pending cells are lost. I want a second guard before `shownChoice_` is updated. When `model_.hasPending()` is true, it asks OK/Cancel with the pending count and the target table's text. On Cancel it uses the same restore-the-combo path, so I pull that restore into a small lambda that both refusals return through. Asking in the slot, rather than relying on the Discard button, covers every way the combo can change.

The existing test should pin this down. After typing 777 into five cells, choosing "parts" with Cancel must show the prompt starting "有 5 个格子还没有写入。". The model must stay on "units", and the combo must still read the units entry. After discardChanges, choosing "parts" must load it with no prompt.